The test helpers keep their own temporary-folder class and whole-file read, write and existence functions in the test namespace, which appears to duplicate file helpers available elsewhere in the test support code. Tests should rely on one shared set of file helpers, so the duplicates should go.

This header declares a TempFolder class that creates a uniquely named folder under the system temp path and removes it recursively on destruction. It also declares WriteFileBytes, ReadFileBytes and FileExists, all inside namespace test. The matching source file implements each with raw Win32 calls. At least one other test already calls the same operations through support/TestFiles.h, where reading and writing are named ReadWholeFile and WriteWholeFile. Keeping two copies invites drift, so I am dropping these declarations and their implementations and including support/TestFiles.h instead. PatternBytes stays here because it is specific to these tests.

Callers must switch. The trace-log test moves from test::FileExists, test::WriteFileBytes and test::ReadFileBytes to the unqualified FileExists, WriteWholeFile and ReadWholeFile. Any other code that still uses TempFolder or the old names needs a look. I should also confirm that the shared helpers behave like the removed ones, for example that reading a missing file still returns an empty string. The existing assertions, such as the file left as "kept as it was", should keep passing unchanged.